The main window does nothing with accounts yet. Picking an account from the accounts menus has no effect. The Account manager command, whether from the toolbar, the "change to another account" menu item or the add/edit accounts entry, opens nothing and changes nothing. At startup the accounts menus are not filled from the stored server list, and the active-servers file is not refreshed. The window should load the chosen account, show it in the status bar, remember it, and rescan articles. After the Account manager finishes, it should offer to download the user's documents. Until this works, users cannot switch blogs.

Today the main window's setuserdetails and accountManager overrides are empty stubs, and confirmoffline returns true inline. readconfig only sets the first-run flag and then tells the startup sequence the config is read. Nothing listens for a choice in the accounts menus. The three opener actions are connected to accountManager, but that method does nothing. The window also has no notion of an active account and no current blog address, so switching accounts has nothing to act on.

I'll give the window an ActiveAccount member and a remembered blog address, which readconfig reads from the "active_servername" setting. readconfig will rebuild the accounts menus from the server catalogue. Each entry carries whether it is usable, and "active_server" and "hideservers" are passed through so the menu can check the current one and apply the hide setting. If the catalogue does not exist, the menu is rebuilt empty rather than skipped. Then I rewrite the active-servers file. That write can throw FileWriteError, so I catch it and show its message through the prompter as an error instead of letting startup abort. setuserdetails loads the account from the catalogue and sets the status bar's account panel, falling back to the "none" text if loading fails. Choosing from the menu calls setuserdetails, stores the account settings against the current blog address, and rescans articles.

For the Account manager I'll keep the dialog itself behind a protected virtual, openAccountManager, that returns whether it closed with Finish. Keeping it virtual lets a test subclass the window without building the real dialog, and the base version returns false. accountManager returns at once on first run. On Finish it updates the panel from m_account.name, stores settings and rescans. It always calls readconfig afterwards, because the user may have added or removed servers even when cancelling. Only after Finish does it ask whether to download documents, and it calls refreshremote on Yes. I'm moving confirmoffline out of line but it still returns true.

Tests should cover these cases. A failing write of the active-servers file shows an error message instead of aborting startup. A cancelled manager still rebuilds the menus but never asks about downloading. A finished manager asks, and refreshes only on Yes. On first run, accountManager does nothing. A failed account load shows the "none" panel text. The header needs the new members, accessors and the include for the account type. The accounts menus probably need an accountChosen signal and a rebuild method that takes the account list, which I still need to check.